The folder watcher behind the address book reports changes to any file in a watched folder, including hidden entries and files that are not vCards. Each such change wakes a rescan of the book. The watcher should report only folders and `.vcf` files, matched without regard to case, and never hidden entries.

Today `readEvents` treats a named non-folder entry that was close-written or had its attributes changed as a file change. Every other event marks the folder as changed. That includes creates, deletes and renames of any name, dot-files included, so editor swap files or stray non-vCard files all lead to a rescan. The watcher knows nothing about which names matter. I'll give `FolderWatcher` a suffix to match, held in `m_fileSuffix` and set through `setFileSuffix`, with the empty string meaning every file. This keeps the watcher generic. The address book sets ".vcf" right after it creates the watcher.

Events on the folder itself, where `len` is 0, must still mark it changed. Folder entries that are not hidden must still count whatever their name, because subfolders get scanned. Hidden names are dropped for files and folders alike. The header comment on `folderChanged` should say files or folders. Tests should pin down four things: a close-written `.VCF` file is reported, a `.txt` file or a dot-file is ignored, a new subfolder still reports the parent, and an empty suffix keeps reporting all files.